Tab icons stop updating once pages are created lazily. The tab strip hooks the page's icon change only when the tab is inserted, but a tab's page may not exist yet at that point, so its favicon never appears. Each tab should show its page's icon however late the page starts.

In insertPageTab the tab strip connects the view model's title, URL, loading, safety and blocked signals to refresh. For the icon, it asks viewModel.webView() for the QWebEnginePage and connects that page's iconChanged directly. Pages are now started on demand from the event loop. When a tab is inserted before its page exists, webView() returns null, the icon connection is skipped, and nothing reconnects it later. Reconnecting from the strip when the page starts would mean tracking page start per tab.

A cleaner fix is for the view model to forward the page's iconChanged as its own pageIconChanged when attachWebView runs. The strip can then add pageIconChanged to the signal list it already connects, and drop its direct use of the page.

A test should insert a tab whose view model has no web view yet. It should then attach a page and emit an icon change, and check that the tab refreshes its icon. It should also check that a tab whose page already exists at insertion still updates.